The library's process-wide objects (the bound service guide library, engine globals, file cache, directory watcher, named-mutex gates) are leaked on purpose and never freed. When the library is unloaded while the process keeps running, that memory and the loaded outside service guide library stay behind. They should be given back once every thread that used the library has ended and the library is unloaded.

Today ServiceGuideLibrary::Process() builds its instance in a function-local static pointer from a lambda that news a ServiceGuideLibrary and calls Bind(kServiceGuideSettingsFile). It is never deleted, so the outside library it loaded is never unloaded either. That was deliberate, because threads may still end, and end their engines, during process exit, after ordinary statics are gone. The other singletons in the project follow the same leak-forever pattern, with one even telling LSan to ignore it. Swapping in a plain static with a destructor would bring back the order-of-destruction hazard.

So I am moving all of them onto a shared holder, os::ProcessWide from process_state.h. Each ThreadSlot keeps a ProcessStateHold, so the objects are freed only with the library and after every thread that used them has let go. Here the lambda that builds the object becomes the holder's maker and Process() just calls Get(). The outside library is therefore unloaded only when this library is. A test should load the library, use it from several threads, end them, unload the library, and check that the service guide library is unloaded and nothing leaks. It should also check that a thread ending during teardown still finds the library bound.